The photo print composer has several problems. Its coloured labels come up in default colours the first time the form is shown. "Aggiungi tutti" on a large folder in crop mode gets slower per file as the list grows. "Rimuovi file non trovati" leaves prints behind when the order file names a missing photo by a relative path or one with "." or "..", so "Avanti" stays blocked. Changing format or paper, or applying bulk settings, throws away a crop the customer chose even when the new format has the same size. Each of these should behave as expected.

The constructor calls initPalettes() right after setupUi(), before the style sheet is appended. The form is only polished for that sheet when it is first shown. That polish puts back the palettes the labels had before, so the colours set in initPalettes() are lost. Reordering alone won't fix it while polish still happens at show time. So I call ensurePolished() after the style sheet is set, then initPalettes(), so the colours land on already-polished widgets. A test should open the composer, wait for it to be exposed, and check that labels such as labelSelectedFiles, labelDimTotale and labelTopDescription, plus the Text role of lineEditFiltra, have their colours from the first paint.

Adding a batch of files costs more per file as the list grows. addStampaItemFromFileInfo calls scrollToBottom() after every item, and each scroll lays out the whole icon-mode list. endOfBatch() already scrolls once at the end, so the per-item scroll can go. Setting uniform item sizes on listViewFotoPrint helps further: every print is a picture of one size, so layout can measure one item. Crop mode has more waste. isValidImage() reads the file header and then recalculateCropArea(riga) probably reads the size and the product again, once per file. I want isValidImage() to hand back the size it already read. That needs an optional out-parameter in imageUtility. If the model's fileSizes cache already knows the path, I prefer that size, because it is the one the previews use. I read the product through a per-batch cache, batchStampe, that is cleared where each batch starts and in endOfBatch(). That needs a member in the header and a recalculateCropArea overload taking the product and size. If the product read throws, it probably still lands in the caller's per-file catch. The bench should hold 10,000 names to at most 5.5x the time of 2,000.

Removing invalid files fails because of how paths are matched. The loop asks filePath2righeStampaIndex() for each invalid file's absoluteFilePath(). A row whose FilePath was stored relative, or with "." or "..", never matches that string. I key both sides on QDir::cleanPath of the absolute path, collect the missing keys in a QSet, and walk the model's stampe() from the last row down so removeAt() doesn't shift rows still to check. An empty path maps to an empty key rather than to the working directory. The test should cover the relative, "..", "." and clean absolute forms. Each should end with only the kept print, no invalid files, the remove button hidden, and "Avanti" reaching page 1 without another box.

Crops are recomputed too eagerly. applyStampaToSelected recrops every row on a format change (recropAlways) and compares format ids on a paper change. The bulk-settings path recrops every crop-mode row unconditionally. Two formats with different ids but the same width and height would still crop the same, so the customer's crop should stay. I compare the old product's format size, colonna3 by colonna4, against the new one. A small helper caches the size per product id for the loop. When the old product can't be read, or its id isn't positive, the size is empty and I still recrop, since a wrong crop is worse than a lost one. The recropAlways parameter then has no purpose, so both callers drop it.

In the bulk path I must capture the old IdStampa before overwriting it with settings.IdStampa. Otherwise I'd compare the new product with itself.

Tests for the crop change should check both directions. Switching to a product with the same format size keeps the CropRect, and a different or unreadable old format gets a recomputed one, through the format combo, the paper combo and bulk settings.